The desktop program always opens in the language stored in its settings. There is no way to pick Japanese or English for a single run from the command line. That makes it awkward to take screenshots of dialogs such as settings in both languages, or to check a translation, without editing the stored setting first. Users want to ask for ja or en with `--lang` when starting the program.

Today main parses the options, builds the runtime, and calls korvante.start. Start decides the language from the setting, and after that gui_install_qt_translations makes Qt's own dialogs follow it. Nothing on the command line can influence that choice. I am adding an optional language to GuiOptions, parsed from `--lang` through kv_parse_language. A bad value becomes an error that main prints together with the usage text, so that text needs to mention `[--lang ja|en]`.

I apply the requested language twice with kv_set_language. The first call comes before start, so anything built during start-up already uses it. Start probably sets the language from the setting itself, so a second call comes right after start and before the Qt translations are installed. That way the command line wins, and Qt's buttons follow it too. Writing the choice into the setting instead would persist a one-off request, and I don't want that. Tests should check that the parser leaves the language empty when the flag is absent, and that it refuses values other than ja and en. They should also run the program with each language and `--dialog settings`, and confirm the two pictures differ.